The program currently starts, signs in and quits with only an empty placeholder window titled "Quexa". Users see no note list, navigation, editor, sync or unlock prompt. Now that the real main window exists, the client shell created at startup should be that main window, so the program becomes usable end to end.

Right now CreateClientShell returns a local TMinimalShell. It builds a bare QMainWindow with an empty QLabel and resizes it to 960 by 640. It shows the window in PrepareMainForm when asked, raises it in ShowMainForm, and drops it in DestroyComponents. That stub existed only so the launcher's lifecycle could run before the main window's work was in place. That work now lives in TMainShell, declared in app/mainshell.h. So the factory should return TMainShell, and the placeholder class and its Qt includes go away, launcher.h included. I could keep the minimal shell behind a switch, but nothing needs it. The comment at the top of the file will just point to mainshell.h.

The launcher's other edits don't depend on this one. Those are the update and help service URLs from the ini file, and the blocking hint form that now has to be allowed to close before it is destroyed. What matters is that TMainShell honors the same IClientShell contract. A service-backed main window test should pin that down. It needs to create the shell, show the main form and wait for it to be exposed. It should also save layouts, log out and destroy the components without leaving anything behind. Its unlock-form hook should be overridable.